Several sources, this rights test among them, do not match what the project's formatter produces. Short loop bodies sit on the same line as their `for`, arguments wrap early, initializer rows are not column-aligned, and one test orders its includes differently from the formatter. Running the formatter over the tree therefore rewrites many files, so formatting noise mixes into real changes and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour or test meaning, so later diffs show only real edits.

The code works and the tests express the right expectations. The problem is only layout. The files follow a hand style that differs from the formatter configuration in a few consistent ways. Single-statement loops are written inline, as in the `rights` helper's loop assigning `s[pos - 1]` and the `removeAll` loops in the tests. Calls and initializers are wrapped well before the line limit the formatter allows. The rows of the `lists` table in `governedItems`, and the matching `kCodeLists` table elsewhere, are not padded into columns. Because the formatter disagrees on every one of these points, anyone who runs it over a file they touch also reformats unrelated code.

I do not want to tune the formatter's settings to match the existing hand style. The configuration is the shared reference. The aim is to conform to it, not to encode old habits. So I apply the formatter's output as it is and keep every token the same. Only whitespace and line breaks move, apart from one include reorder.

The specific effects follow from that configuration. Loop bodies go onto their own indented line. The chained `items << ...` in `governedItems` breaks one operand per line, because the formatter breaks every `<<` between string literals, even though the chain fits on one line. Argument lists get re-packed to use the wider line. That re-splits the `ASSERT_EQ` in `setGroupOf` and re-packs the `flags` initializer list, and it re-splits several `Case` entries so each field of a long entry stands on its own line. Braced lists such as `polozka` and the code-list tables are aligned into columns. In the login test the include block is re-sorted so `<gtest/gtest.h>` comes before `<QFile>`, which is what the formatter's include sorting produces. The same pass touches the record-rights part table, `applyGoverned`, the login flow and `RightsString::read`.

There are edge cases I have to check by hand, because formatting is supposed to keep meaning but string content must survive intact. The rights strings such as `kAdmin` and `users`, and `QStringLiteral("0     1")`, have significant interior blanks, and the formatter must leave them alone. It does not touch literal contents, but I will confirm each one compares equal. The message in the group-missing login test is two adjacent literals. They may move to a new line, but they must stay adjacent so they still concatenate into the same text with the same space between the sentences. The include reorder is also worth a moment's thought. `QFile` and gtest do not depend on each other's order, so swapping them should be harmless.

Nothing else needs to change. No identifiers, signatures or test cases are involved. The other files are formatted in the same pass so that the tree as a whole agrees with the configuration, rather than leaving some files behind for the next person who touches them.

For verification, the existing tests are the check, and no new test is needed. The rights tests should still pass with the same cases: group strings enabling menu items and setting flags, and the record window and partial-task popup locking. The login tests should pass and still produce the same messages. Beyond that, running the formatter in check mode over these files should report no differences. That check is what keeps the tree from drifting again.